Opening a large ".zol" or ".m3u" list in the list editor freezes the window until every entry has been read. A list can hold up to 100,000 entries. Each entry needs a check of the file's state and, for MP3s, a read of the tag, so the read can take seconds. Longer still if the file system is slow to answer. During that time the window neither repaints nor responds, and the user cannot close it. The list should load while the window keeps answering and shows progress. Closing the window during a load should end the load cleanly, without leaving half-built rows.

Right now ReadListFile hands a RowSink to CReadList, and the sink calls AddListItem for each entry as the reader finds it. AddListItem builds a TFileItem, checks whether the path is a file or an existing folder, reads the MP3 tag with the member readId3v2_, and sets HasArtist as a side effect. All of that happens on the window's thread, inside the rows object, one entry at a time. So for a big list the GUI thread is blocked for as long as the file system takes. The cost is in the per-entry file work, not in parsing the list.

My approach is to split what can run anywhere from what has to touch the rows. I'll pull the item-building into a static MakeListItem(path, readId3v2) that reads only the file system and leaves HasArtist alone. AddListItem then wraps it and sets HasArtist when the artist is non-empty. ReplaceRows resets the rows, takes a whole vector of items, and recomputes HasArtist with any_of. On the reading side, the sink becomes a PathSink that only collects paths, and a static ListFileEntries returns them in order. ReadListFile and ReadWplFile keep working the same way by looping AddListItem over the collected paths. Shuffle gets a ShuffledPaths helper for the same reason, so callers could rebuild rows through TRowMaker later.

The background work goes in a TRowMaker. It owns a thread that builds items into a local vector, bumps an atomic made counter for progress, and checks an atomic stop flag between entries. When it finishes, it moves the vector into shared state under the mutex, sets finished and notifies. I considered std::future, but a plain future blocks the thread that waits on it. Instead, Wait uses forms::LoopCondition from platform/forms/loopwait.h, which runs the window's event loop while waiting. That keeps the window responsive without restructuring the form into an async callback chain. It matches what the DVD probe code is moving to. The state is a shared_ptr captured by the thread, so the lambda never touches the TRowMaker itself. The destructor sets stop and joins. The one-hour limit on WaitFor only guards against a file system that never answers. Wait returns true only if the condition came back Ready and stop was not set. So a Cancel that races with completion still counts as cancelled, and its rows are not taken.

Edge cases. With an empty path list, total is 0, the thread finishes at once, and Wait returns true. Cancel both sets stop and cancels the condition, so the loop wakes even if the worker is stuck inside one slow tag read. The join in the destructor still waits for that read to finish. The loop wait probably also ends when the application quits, so Wait reports false then too. TakeItems moves out under the lock and is only meaningful after a true Wait.

The form side has to change with this. OpenListFile calls a LoadRows that runs the maker and replaces the rows only on success. Commands are locked during the load, and re-entrant opens and drops are refused while loader_ is set. closeEvent cancels the load and closes afterwards through a queued close. A progress bar appears only after a 100 ms timer tick, so short lists don't flash it.

Tests should check several things. ListFileEntries plus MakeListItem should yield the same rows, in the same order, as ReadListFile. ReplaceRows should set HasArtist correctly, including resetting it when no item has an artist. A completed TRowMaker should return every item in order, with Made equal to Total. Cancel should make Wait return false. Destroying a running maker should not hang or crash.